Which host the windows talk to, and where and how they download, is set through process-wide globals. Examples: SetWindowService, OverrideDownloadFolders, OverrideDownloadTuning. Tests and tools have to set and reset that hidden state. I want each window to get its settings when it is made, so no state leaks between runs.

Today the sample program calls SetWindowService with the host. It sets the download folders through DetailsWindow::OverrideDownloadFolders, then calls OpenAlbumDetails with a bare album row. In the details window, the global g_downloadFolders decides the base folder, falling back to the application dir and the user's music folder. The test fixture has to clear those overrides in TearDown, and ResultsWindow has to be wired by hand to OpenAlbumDetails. I'm replacing all of that with one configuration value that is passed in explicitly. OpenAlbumDetails takes it together with the album, and MainWindow and ResultsWindow take it in their constructor or Open.

That way a window keeps the settings it was made with. The overrides and their reset paths go away, and ResultsWindow can forward the config to the details window itself. In this program I build the config with its service and folders fields and wrap the row with MakeAlbumResult. One edge case: changing the config after a window exists doesn't affect that window. So a test that reruns a download with different parallelism has to close the windows first, and a test should pin down exactly that.